When the scanner removes its phone-number links, it puts each look-alike anchor's inner text back into the page. If that anchor holds a block element right at its edge, for example a link wrapping a div between "Ask:" and "now", the restored words run together with their neighbours as "Ask:Bob" or "Bobnow". White space at an anchor's edge already keeps words apart. A block at the edge should do the same by leaving a line break on each side, so that the restored text reads the way the reader saw it.

TextLayout::Read gives an element's inner text on its own terms. For an inline element it starts the walk in State::kAfterText, so leading white space reads as one space. If the walk ends in State::kSpace, it appends a trailing space. A block inside the element behaves differently. The start state is never marked as started, so the line break before a leading block is dropped. The end check only looks for kSpace, so the line break after a trailing block is dropped as well. The span test shows this: a div padded with spaces inside a span reads as a bare "x". When RemovePageLinks replaces a look-alike anchor that wraps a div, the words therefore fuse.

I would rather fix Read than special-case block children in the scanner. The layout already tracks line-start state and required breaks, so it can decide when a break belongs there. For inline elements I set start.started to true alongside kAfterText, so that a leading block produces the break before it. At the end, when the final mode is kLineStart with required above zero, I append a newline. I skip that when the output is empty, so an element with no text gains nothing. A true block element keeps neither kind of edge, because both changes apply only to inline elements.

The span case in the page-text test changes to "\nx\n", and I update the header comment to match. The scanner test gains a div wrapped in a look-alike anchor, which must come back as "Ask:\nBob\nnow". Scanning again must leave that text unlinked and unchanged, and the existing phone-number cases must stay as they are.